The source tree does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Several statements, signatures and printf calls run well past the column limit the rest of the code respects, and the trailing comments on neighbouring declarations in a header no longer line up. Every formatter run or edit therefore produces noisy, unrelated diffs. The tree should be reformatted to one consistent style, with no change at all to behaviour or output.

In the tone code the function definitions open their brace on a line of their own: `tone_regions`, `tone_used`, `tone_fill`, `tone_moments`, `tone_error`, `tone_histogram` and `tone_map`. Other code, such as the SSE2/AVX2 dither converters and `px_render`, already keeps the brace on the signature line. Some lines here are also plainly too long. The `Cut` struct and its initializer list sit on single lines in `tone_regions`. The remainder sort comparator in `tone_fill` is one long lambda, and so is the `stable_sort` call in `tone_map`. The other files have the same mix: the benchmark functions, `write_raw`, `read_raw`, `baseline_ms`, `generate` and `sheet`. There are also the over-long `tone_map(c, tone_histogram(...))` lines in the benchmark and the generator, and the long `printf` and `fprintf` calls.

The cause is that the code was written in two styles and never passed through the formatter together, or passed through it under different settings. I want one attached-brace style that wraps at the column limit the rest of the code respects, applied mechanically across the tree. Fixing only the worst lines by hand would leave the next formatter run to rewrite everything anyway. Switching the whole tree to own-line braces would touch at least as much and would go against the code that already looks tidy. Running the formatter over every file at once keeps this a single whitespace-only change that history tools can be told to skip.

Nothing about meaning may move. The points where wrapping could in principle matter are the lambdas and the multi-declarator lines. In `tone_fill` the comparator still orders by descending fractional remainder and breaks ties by ascending level, so the largest-remainders-first rule and its determinism stay as they are. In the converters the `va, vc` pair stays a single declaration split across two lines, so both names keep the same type and `const`. The `Cut` struct only gains line breaks. Its trailing comment "P(value <= level) = cum" ends up after the closing brace, which still reads as a description of the struct. The wrapped printf format strings are not split, so the `--time` output text is unchanged.

In the header the trailing comments on `rng_unit`, `value_noise` and `ridged` only get realigned. The `paint_stone` declaration is rewrapped with the same parameters in the same order. Comments that sit inside the code, like the banner separators and the doc comments above `tone_used` and `tone_fill`, stay untouched.

Other files probably need the same pass, and the formatter settings themselves need a look so that they actually produce this layout. Otherwise the next run would undo it. Whatever CI or editor hook invokes the formatter should agree with those settings.

For checking, the strongest evidence is output identity. I would generate the eight raw pictures before and after and compare them byte for byte, since `tone_histogram` and `tone_map` feed them directly. The dither path should likewise give identical frames for a fixed seed. The benchmarks and the generator must still build under both the SSE2 and AVX2 paths. A whitespace-insensitive comparison of the sources should come out empty apart from the joined lines. A formatter check in dry-run mode should then report no remaining differences, which pins the style going forward.